Adding a search to a tab that already holds many rows, or applying a custom column pattern, starts a full pass over every loaded row. Today that pass keeps running after the tab lets go of its streams, for example on "Clear log data" or when the tab closes. It stops only when the whole program shuts down. It also has no way to report a failure, such as running out of memory, back to the tab. Such passes should stop as soon as nobody will use their result. Any failure should reach the tab's notices and not be lost. Tests also need points where they can step into a running search.

Today `log_processor` receives the program's stop token and an optional `Runtime*` as trailing parameters. The only cancellation it sees is program shutdown. If a tab clears or closes its data, a search over loaded rows keeps scanning slices on the pool threads and marking chunks, and the work is wasted. A lane that throws, for instance while allocating verdicts or unpacking a block, has no channel to the tab. I also can't test "clear while a search is scanning" deterministically, because nothing lets a test pause or inject at a chosen moment.

I'll bundle the processor's extra inputs into one `ProcessorContext`: the closing token, a separate `released` token for the tab, the runtime, the tab's `SharedNotices`, and a `ProcessorHooks` set. The hooks fire after the scan, before a chunk is marked, and before a slice is scanned. I chose a struct over appending more defaulted parameters because the list is already long and every field should be optional. In the implementation, a pass checks both tokens together and gives up between blocks and slices. Lanes catch their own exceptions, and the first failure is rethrown once all lanes are done, so nothing is left half-joined.

Callers have to change too. `create_log_stream` needs to take the released token and the notices, and the pipeline needs to own a `std::stop_source` that moves into `LogStreamData`. A test should clear a tab whose rows end at or near a chunk edge while a search is under way, then send more lines. It should check that the rows and findings come out consistent afterwards, and that a throwing hook shows up as a notice and does not hang the processor.